Bulk inserts through ODBC prepared statements spend too much time outside the driver. A data transfer runs the same prepared insert once per batch, thousands of times, and every run allocates fresh parameter buffers, indicator arrays and a status array. It also resets and rebinds every parameter, and converts every text value to UTF‑8, even plain ASCII, once to size the column and again to fill it. Repeated executions of one statement should cost little beyond copying the new values. The rows written, their types and the error reporting must stay exactly as they are.

Today `Statement::Impl::run` builds a local `std::vector<Binding>` on every call. Each `Binding` comes from `plan`, gets a `QByteArray` buffer resized to `element * n` and a fresh indicator vector, and is filled row by row. The function then calls `SQLFreeStmt(stmt, SQL_RESET_PARAMS)` and binds every parameter again with `SQLBindParameter`, and finally allocates a new `status` vector. When the call returns, all of that is freed. For a transfer that executes the same insert batch after batch with the same column shapes, nearly all of this work repeats something the driver already has.

Text columns add to the cost. In `plan`, the narrow (`unit != 2`) path measures each value with `t.toUtf8().size()`. In `fill`, the `SQL_C_CHAR` case converts with `toUtf8()` again before the `memcpy`. Most transferred text is ASCII, where the UTF‑8 length equals the `QString` length and each byte is just the code unit. So I want an `isAscii` check. `utf8Size` can then return `t.size()` directly, and `fill` can write the characters straight into the slot and add the terminating zero. Non‑ASCII text keeps the current conversion. Surrogates and anything at or above 0x80 fail the check, so they still go through `toUtf8`. Because the size and the fill agree on the ASCII path, `element` still leaves room for the zero.

For reuse I move `bindings`, a `driverBound` flag per parameter, and `status` into `Impl`. On each run I still call `plan` for every column, because the types and sizes can change from batch to batch. Then I swap the kept buffer and indicators into the new `Binding`, so resizing reuses the existing capacity. I switch the buffer to `std::vector<char>` to keep this simple. The driver only needs a new bind when something it holds is different: the C or SQL type, the column size, the digits, `element`, or the buffer or indicator addresses. A `sameAs` check compares all of these against the previous binding, using the data pointers recorded before the swap. That covers reallocation: a batch larger than any before may move the vector and change the address, which forces a rebind. A smaller batch keeps the address and needs none. I drop `SQL_RESET_PARAMS`, since every parameter up to `parameterCount` is either still bound to live memory or gets bound again.

Error handling needs care. Before binding I clear `driverBound[c]` and set it only after success. If the bind fails, I store the binding back into `kept` before `raiseStatement`, so the buffers stay owned by `Impl`. The flag stays false, so the next run rebinds that parameter rather than trusting a half‑done state. Freeing the buffers while the driver might still point at them would be worse than keeping them.

Some things still need a look. I need to check whether `release()`, re‑preparing, or a change of `parameterCount` leaves `bindings` and `driverBound` describing a statement handle that no longer holds those binds; in that case they should be cleared there. The fallback path for drivers without parameter arrays (`arrays` false) uses the same buffers and `status` and should be read again with reuse in mind.

Tests should run one prepared insert many times and compare what gets stored. The cases to cover are: a batch growing past the previous size and then shrinking; columns whose text width or decimal shape changes between batches, which forces a rebind; mixed‑type columns; nulls; non‑ASCII text beside ASCII in the same column; and a bind failure followed by a successful retry on the same statement.